Caller names today come only from the program's own phonebook. Users keep their contacts elsewhere, in vCard files, router phonebook XML exports or CardDAV servers. They want those address books set up in the settings and used to name incoming and outgoing calls, so that they do not have to copy every contact by hand.

Right now Controller::createCallHandler builds the CallHandler, MissedCalls and the event subscription. Nothing besides the phonebook gives the call handler a name for a number. I want the controller to own one address book object and create it there. It is built from the config directory, the language table, the log and the contacts store. Its trace lines go into m_trace, and it gets the configured sources and the own country prefix so it can normalise numbers. Then m_calls->setContactLookup hands it to the handler. The controller should own it, not the settings dialog, because lookups must keep working while no dialog is open. The settings dialog only borrows it. Its member sits before m_calls, so it outlives the handler that points to it.

Other parts have to follow. The controller needs an accessor that returns null before start-up, and DesktopUi passes that pointer, or null without a controller, to the settings dialog. The dialog then shows the list on the phonebook page and calls configure again on OK. SettingsRecord needs addressbookN entries with user and password. A test should check that the entries round-trip, and that after a source is removed a stale higher-numbered entry does not reappear.